The test for another user's link put in place of the per-user folder claims that nothing gets written through to ~/.profile, a claim that belongs with the settings' tests. It should state and check only that the folder is refused, with the exact reason.

Right now NothingIsKeptThroughAnotherUsersLinkInPlaceOfThePerUserFolder lays out a home with a .profile marked "this user's own". It expects the answer to be the refused path plus "The program's files cannot be kept: …/ledsigns belongs to another user." It then reads .profile back to confirm it is unchanged. The code under test here only decides whether the folder is usable and gives the reason. Writing files happens in the settings code, so the Slurp check probably passes no matter what this part does. It proves nothing about this unit, yet the test name rests on it.

I'll rename the test to say the link is refused. I'll also rewrite the comment: whatever needs the folder fails with the given reason, and the settings' own tests show nothing is written through. Then I'll drop the .profile read. I still need to look at whether those settings tests really cover the link-in-place case. If they don't, that check belongs there, not here. What this test must still pin down is the exact answer string, both the refused path and the reason text.